The shell completions do not handle file-argument options for epochfmt and epochscan properly. Typing `--file` should offer a file name next, whether the user writes `--file name` or `--file=name`. The `=` form should also work for tagsnip's `--input`, and `--fi` should complete to `--file`. Without this, users type paths by hand, and the completion scripts drift from the tools' real options.

The tests check the completion scripts by text. has_word looks for an option name in a script, treating it as present only when it sits between certain characters. Before it, the word may have a blank, a quote, a brace, a comma or an open parenthesis. After it, it may have a blank, a quote, a closing brace or parenthesis, a comma or a description bracket. If the zsh spec writes an option that takes an argument as the name followed by "=", for example --file= before its description, has_word rejects it. The check that every option of a tool frame appears in the script would then probably fail even though the option is there. So I am adding "=" to the accepted following characters and noting it in the comment. That is narrower than loosening the match in general, which could let prefixes like --fi count as real options.

For bash, the script has to complete files after --file for both epochfmt and epochscan. Bash usually breaks words at "=", so a typed --file=no arrives as "--file", "=", "no". The script must therefore notice a preceding "=" and look one word further back for the option. I pin this for both programs, and for tagsnip's --input with "=". I also check that --fi completes to exactly --file, so the option list itself stays correct. The bash and zsh scripts, and probably the option data for both tools, still need the matching updates.